A table dataset always reads the whole table, even when a window only ever shows one row of it. The opening-balance editor is an example. To learn whether one employee's row exists for a leave type, it runs a separate query. It then loads every employee's opening balances and hides the rest with a client-side filter.

I want to limit a table dataset to the rows matching a condition with "?" parameters, through `setWhere`, and have that condition honoured on every open and refresh.

Separately, recomputing which rows are visible should not look up field names again for every row.

Today, `load` for a table dataset builds "select * from" the table, optionally ordered by the key fields or the described primary key, and runs it with a plain `query.exec`. There is no way to narrow it. When rows are recomputed, `rowMatches(int row)` goes through `fieldValue` for each master-link field and, via the `Lookup` lambda, for each field the filter names. Each call lower-cases the name, looks it up in `index` and copies a QVariant. That happens for every row on every pass, so large tables pay for the name resolution many times over.

For the narrowing, I'll give `Private` a `where` string and a `whereParams` list. `load` appends " where " plus the condition when it is not blank. With no parameters it keeps the existing `exec` path; with parameters it goes through `execBound`, which already reports its own error. The order-by still follows the where clause, so rows still come in key order. `setTableName` clears both fields, so a new table never inherits an old condition. `setWhere` stores the condition and calls `refresh()` only when the dataset is open, returning true otherwise. Its result then tells the caller whether the read succeeded. `FirstBalanceStep` can use that to treat a failed read as "row found", as it did with the old `DoSql` look-up.

I considered switching the dataset to `setSql` with a where clause. That would make it a query dataset and lose what the table path gives: the described primary key, key ordering and the table name. A client-side filter alone also falls short, because it still reads every row. So the table path gets the condition directly.

For the per-row cost, I'll split `columnOf` out of `fieldValue`; it keeps the `warnUnknown` call. I'll build a small `RowTest` once per recompute. It holds whether the master link applies and its resolved columns, whether the filter is on, and a `FilterExpr::Bound` from the new `bind(ColumnOf)`. `rowMatches` then takes the row itself and the test. A link column of -1 is compared against an invalid QVariant, which matches what `fieldValue` returned for an unknown field before. A filter that did not parse leaves a default `Bound`, which must match nothing; that keeps the old behaviour where a missing `filterExpr` returned false. Unknown-field warnings now fire once per pass instead of once per row, which seems an improvement.

Some edges need care. A `Bound` points into the expression, so `filterExpr` must not be replaced while `recompute` is looping; since the test is a local of that loop, this should hold. The row being edited or inserted still bypasses the test. A blank or whitespace-only condition reads everything. In `FirstBalanceStep`, the filter is set before `setWhere`, so the refresh never briefly shows other rows. The old trailing `setFilter` after the edit goes away, and the separate query into `sql1` is no longer needed.

Tests should pin down several things. `setWhere` with parameters reads only matching rows, still in key order. An empty condition reads all rows. `setTableName` drops the condition. `setWhere` on a closed dataset does not open it, and on an open one returns false when the refresh fails. On the filtering side, master-detail linking and filters give the same visible rows as before, including a link field the rows lack. An unparsable filter shows no rows except the one being edited.